The reply-decoding entry points in the reply namespace still use PascalCase names, such as DecodeReply and LayoutCoverage. The rest of the code uses lowerCamelCase for functions. Rename them to the project's function naming style so that callers, tests and fuzzers read consistently. Behaviour must not change.

Today reply::DecodeReply checks the two-byte checksum and maps device error codes. It normalizes the frame through the model's group layout and fills the reply record. reply::ReceiveReply reads the frame through link::TimedRead and then calls DecodeReply. In this file, replayReply calls DecodeReply on a copy of the receive area. On KAVROL_OK it calls LayoutCoverage to learn which buffer positions were written. These names, along with helpers like GroupForModel, Normalize, FillReplyRecord, and fuzz helpers like Check, Predict and FreshFakeHost, break the lowerCamelCase convention used for functions elsewhere.

The fix is a straight rename with no behavioural change. Argument order and the KAVROL_OK check stay as they are. Every call site has to follow in the same change, or the build fails: this replay helper, the test decode helpers, Line::transact, runClient, and the fuzz harnesses. The declarations in the reply and link headers probably need the same update, and I still need to check them. The existing tests and fuzzers need no new assertions. They only have to compile and pass unchanged, which shows the decoding results are the same.